The form constructors for TFolderSelectForm, TRecordForm and TRecordListForm each hand-build the same "actionPanel" frame full of bound buttons, with small differences. That copy-paste makes the panels drift apart and makes new forms tedious to write. I want every form to build its action bar the same way.

Today each constructor builds a styled QFrame named "actionPanel" with a QHBoxLayout, then creates one QPushButton per action, sets its object name, binds it with bindButton and gives it a minimum size. TFolderSelectForm and TRecordForm hard-code names like "saveButton" and put a stretch first, so the buttons sit right-aligned at 120×40. TRecordListForm instead derives each name from the action's name ("insertAction" becomes "insertButton"), uses 110×48, and puts the stretch last, so its buttons sit left-aligned.

I'll add a static helper on TForm. It takes the button slots as QPushButton** paired with their actions, plus the button size and an alignment, so each form still gets its member pointers filled in. Deriving names from the actions gives the same names the hand-written ones use today, as long as the actions are named "saveAction", "exitAction" and so on. That needs a check.

setAutoDefault(false) stays with the callers, since only some forms want it. A test should pin down each button's object name, its order, its minimum size and which side the stretch is on.